The command-line tool and the window each build the "thumbnail load stopped at …" warning from their own copy of the same format string, so any change to the wording has to be made twice and the two can drift apart. The "could not save" message in the tool is likewise assembled by hand in several places even though a helper for it already exists. I want a single source for each message, with the tool's output kept word for word as it is today, including its lower-case start after the "tesselune-cli: " prefix.

Right now the tool prints a save failure in five places: when checking the output in CheckOutput, when writing the report in WriteReport, when pre-checking the report target in RunMosaic, when the disk-space check fails, and when the band sink reports an error. Each one takes LangText(lsSaveError), replaces "%s" with the file name, appends a newline and the reason, and hands the result to PrintError. PrintSaveError already does exactly that. But it is defined further down, next to WriteMosaicBands, so CheckOutput and WriteReport, which come earlier in the file, cannot call it without a forward declaration.

I will move PrintSaveError up beside PrintError, where it belongs as a general output helper, rather than adding a forward declaration. Then every hand-built copy becomes a call to it with the name and the reason, converted to QString as before: QString::fromStdString for the problem strings, QString::fromUtf8 for e.what(), and the band sink's Error() passed as is. The names stay the same values: name, Q(path), Q(report->second) and Q(output->second). The printed text should therefore be identical in every case.

The thumbnail warning is the other duplicate. RunMosaic and TMainForm::MosaicBuilt both format "The thumbnail load stopped at \"%1\" (%2): %3 thumbnail%4 loaded" from a TThumbnailLoadResult, using the same plural rule. The one difference is case: the tool writes "the" after its "tesselune-cli: " prefix, and the dialog writes "The". The right home for the shared wording is next to TThumbnailLoadResult, as ThumbnailLoadStoppedText, declared in that header and defined in the loader's source. The window then passes its result straight to MyMessageDlg. The tool takes the same text, lowercases its first character so it reads like the tool's other lines, and prefixes "tesselune-cli: ". I could have added a capitalisation flag to the shared function, but lowering one character at the call site keeps the shared function simple and keeps the tool's style decision in the tool.

Edge cases matter less here. Indexing text[0] is fine because the string always starts with the literal "The", so it is never empty. The conditions around the warning do not change. The tool still prints whenever StoppedAt is non-empty. The window still requires that it is not in library mode and that Loaded is greater than zero. I am only sharing the wording, not the rules about when each side speaks, so I leave those conditions where they are. The singular/plural choice moves along unchanged with Loaded == 1.

Beyond the four files I touch, nothing else should need to change. I should still search for any other copy of either message format, in case a third caller builds it by hand. The tool's file must be able to see the new declaration, which probably already holds, since it uses TThumbnailLoadResult through command.LastLoad. I still need to check that.

A test should pin the exact strings. With Loaded equal to 1 and to some other value, ThumbnailLoadStoppedText should give the capitalised sentence, with "thumbnail" and "thumbnails" respectively. The tool's stderr for a stopped load should still read "tesselune-cli: the thumbnail load stopped at …" as before. For a save failure, such as an unwritable report path, stderr should still carry the localized save-error line with the name filled in, then the reason on the next line.